The tracking server is polled several times a second. Each of those exchanges opens a fresh TCP connection and closes it again, so the client keeps paying the connect cost and leaves a trail of short-lived sockets. Callers that talk to the same server over and over should be able to ask for the connection to stay open for that thread's next exchange. Cancellation and time-outs must keep working as they do now. A server that closed the connection meanwhile, or vanished from the network, should still fail no later than a new connection's connect would.

Today every HttpExchange builds a fresh easy handle, and Perform wraps it in a multi handle created with curl_multi_init and owned by a local unique_ptr. The multi handle exists only so that HttpWakeExchanges can cut curl_multi_poll short on cancellation. When Perform returns, the multi handle is cleaned up, its connection cache goes with it, and the next call connects again. For the post that reaches the tracking server many times a second, that means a new handshake every time.

The connection cache belongs to the multi handle, so the smallest fix is to give each pool thread a multi handle that lives as long as the thread. I'll hold it in a thread_local object that creates it lazily and cleans it up at thread exit. Perform gets an aKeep argument. When it is set, Perform uses the thread's multi handle. Otherwise, or if creating that handle failed, it falls back to a private one as before. I'd rather not share one multi handle across threads: it would need locking and would break the "calls run in parallel" promise in the header. Reusing the easy handle isn't attractive either, because HttpExchange sets many per-request options on it. I'll cap the cache with CURLMOPT_MAXCONNECTS at 4, enough for the tracking server plus the few other servers pinged, so a thread never holds many idle sockets. curl_multi_remove_handle still runs after every transfer. A transfer that was cut off, whether cancelled or by the watchdog, does not leave its connection behind; only a finished transfer's connection stays cached. The loop itself does not change; it just works on a raw CURLM pointer now.

The risky case is a kept connection whose peer disappeared without sending a FIN. curl would write the request into a dead socket and wait the full response time-out. A fresh connect would have failed after connectTimeoutMs. To match that, I'll install a CURLOPT_SOCKOPTFUNCTION callback only for kept requests, and on CURLSOCKTYPE_IPCXN sockets it sets TCP_USER_TIMEOUT to the request's connect time-out. Unacknowledged data then fails the socket within the same bound. A slow but live server is unaffected, because its kernel acknowledges the request at once, and the wait for the answer is still governed by the response time-out. The TSocketSetup struct holding the value lives on HttpExchange's stack, which is fine: the option only matters while sockets are created during that exchange. This needs netinet/tcp.h and sys/socket.h, and TCP_USER_TIMEOUT is probably Linux-specific, so other targets need a look.

Beyond this file, THttpRequest gets a keepConnection field, defaulting to false, and its header comment must change, since a thread now keeps state between calls. TPost gains KeepConnection and forwards it into the request. PostJSONUtf8, the tracking-server path, turns it on. Other callers keep the old behaviour.

For edge cases: the server may close an idle connection between polls. curl detects that when it picks the connection from the cache and opens a new one, which the header comment should promise. Cancellation on a kept connection must still end promptly, both when set before the exchange starts and when woken mid-wait. The thread_local multi handle is what HttpWakeExchanges must find through TRunning, and that path is unchanged.

Tests should cover a second exchange on the same thread reusing the first one's connection, as seen on the fake server's side. They should also check that a kept connection whose server went away fails over to a new one or fails cleanly, and run the cancellation cases with kept=true, confirming the first exchange succeeds and the server saw the expected number of requests.